When saving the log or a calibration fails part way through, for example because the disk fills up while writing, the status line says "Unable to open file …: No space left on device". The file did open; it was the write that failed. That wording misleads the operator about what went wrong and what to check. The warning logged for a failed calibration save has the same problem. Both should say "Unable to write file …" when writing failed, and keep "Unable to open file …" when the file could not be opened or the location was refused.

Today `LogModel::saveTo` and `CalibrationFile::write` both reduce a failed save to a bare error string. The failure kind is lost at that point. Inside `saveTo`, `WholeFile::write` already hands back a result that says whether opening or writing failed. `saveTo` uses it to log "Unable to open file" through qDebug or "Unable to write file" through qWarning, then throws it away and returns only `saved.error`. `Velotrimmer::reportUnsaved` receives just that text and a path, so it always formats "Unable to open file %1: %2". It does this for the status string, and also for the qWarning when the caller has not logged yet.

The obvious fix is to pass the failure kind out. I could add an out-parameter, or prefix the text. Guessing from the error text whether it came from opening would be fragile. But `WholeFile::Result` already carries exactly what is needed: the failure kind, the system's text, and `ok()`. So both functions should return it, and `reportUnsaved` should take a `WholeFile::Result` and choose its wording from `failure`. A refusal from `FileLocations::refusal` happens before any file is touched, so I wrap it as a `Failure::Open` result with the refusal text. Its message stays as it was. The `UnsavedLog::Written` path for the log stays as it is, because the model has already logged the right line.

Knock-on changes follow. `LogModel.h` and the CalibrationFile header now need `shell/WholeFile.h`, and the include in `LogModel.cpp` can go. `saveTo` was `Q_INVOKABLE` returning a QString. A plain struct return is probably not usable from QML, so I drop `Q_INVOKABLE`. I still need to check that no QML calls `saveTo` directly rather than going through `Velotrimmer::saveLog`. While touching the signature, I take the file name as a const reference. Both callers in Velotrimmer switch from `isEmpty()` to `!saved.ok()`. The header comments should say that the result tells opening apart from writing.

The existing tests compare the returned string against empty, against strerror(EFBIG) or ENOSPC, and against "that is no ordinary file". They just read `.error` now, with the same expectations. The app-log check for "Unable to open file " + missing + ": " + error still holds for a missing folder. The full-disk log test still expects the "Unable to write file" warning. What a test should really pin down is the reported kind. A missing folder must come back as an open failure, and a size-limited or full disk as a write failure. The status text after a failed write should read "Unable to write file", not "Unable to open file".